When a caller reserves the JSON output string from a bound of its final size, the writer still reallocates and moves it near the end. It asks for a fixed block of room that it never fills. The result should be written in place whenever the reserved capacity leaves enough room.

Today `grow` always resizes `out_` to `used + STEP` and sets `limit_` to match. If the caller reserved exactly the bound of the result plus a little spare, that resize can run past the capacity near the end. The string then reallocates and copies everything to make room that is never written. The analysis reserves its result this way, so the copy is pure waste. My fix is to trim the request only when it would overflow and the remaining capacity still covers ROOM. In that case I resize to the capacity itself. Otherwise I keep `used + STEP`, so a string with too little room still grows normally.

I keep `mapper_->ahead(STEP)` as it is, since asking to map further than the smaller limit needs does no harm. A test should reserve the expected size plus spares of 256, 700 and 5000. The comment on that test treats 256 bytes as the most the writer asks for at a time, and probably that is ROOM. For each spare, the test should check that the JSON matches the reference writer and that `data()` and `capacity()` are unchanged.